The studio previews frames only as they are. The command-line renderer, though, can make a seamless loop with --loop. Studio users need a way to set a loop length of N frames from frame 0 and preview exactly what the command line renders for that loop. Changing the length should be undoable, and zero should mean no loop.

Right now StudioState holds the tracks, layer size, clock, last frame and emitter choice. The preview renders each frame plainly, so nothing in the studio matches the command line's --loop. I'm adding loopLength to StudioState so the loop joins the undo history, and loopFrames_ on the window as the live value. state() reads from loopFrames_, not from the spin box, because when the box changes, the state from before the change is what gets asked for. The timeline gets a loopLength_ spin box whose special text is "no loop" at 0. The old "Loop" checkbox becomes "Repeat" so the two aren't confused. setLoopLength handles the change, and loop() builds the LoopSettings that go into each PreviewRequest, which the renderer passes to renderLoopFrame.

A loop needs the clock to know how long a second is, so loop() probably has to read it. Setting a length should also pull the last frame to length − 1. Loop edits need a merge key of their own, which means moving firstDragMergeKey up one. The cache must be cleared when the loop changes. The test sets the loop to 12 and checks that the last frame becomes 11. It compares frames 5, 8 and 11 byte for byte against the command line with --loop 12, then undoes and expects a different image and the box back at 0.